The helper that reads the whole-microsecond duration from the end of a return line, such as "(12.3 us)", relies on std::regex. Parsing these trailing durations should work without the regex library, which is a heavy dependency for such a fixed format. The helper must still return the whole microseconds, or -1 when a line has no duration.

Right now durationOf matches the whole line against a regex of the form anything, a space, "(", digits, ".", exactly one digit, " us)" at the very end. It returns the integer part through std::stoll, or -1 when the line does not match. The regex is a static local, and std::regex is costly to build and match. Every line is scanned from its start because of the leading ".*", even though only the tail matters. I plan to check that fixed tail by hand and drop <regex>; std::isdigit needs <cctype> instead.

I find the last '(' and the last '.'. There must be at least one character between them, and the dot must sit exactly six characters before the end, followed by a digit and then " us)". Everything between the paren and the dot must be decimal digits, and the paren must follow a space unless it opens the line. That last case is a small loosening: a bare "(12.3 us)" now parses where the regex would have rejected it. Tests should cover a normal line, multi-digit values, two fractional digits, a missing space before "us", a non-digit inside the parentheses, a missing space before "(", and a line with no parentheses at all.